The window test rig carries its own hand-written pseudo-terminal helper. It makes a temp folder, opens a pty master, links the slave as COM6 and cleans up, and it comes with its own send and read helpers. The project already has a pseudo-terminal for its simulator and a temp-folder helper for tests, so the rig duplicates both with raw POSIX calls. The rig should run on the shared pieces. Its behaviour for window tests should stay the same: a fresh folder, COM6 on a pty, the test playing the device, and a read that waits 50 ms for more.

Right now the rig holds a DevicePty member. Its constructor calls mkdtemp under the temp directory, then posix_openpt, grantpt and unlockpt, and symlinks ptsname into the folder as COM6. The destructor closes the master and removes the folder. Send writes a string once and expects the whole string to go through. Take polls in 50 ms steps until nothing more arrives. ComPort is built from pty.folder(), and Program receives the same folder. All of this repeats what the simulator's PseudoTerminal and the test TempFolder already do, so fixes to either would have to be made twice.

I'll replace the member with a TempFolder, a folder reference taken from temp.path(), and a sim::PseudoTerminal, and build ComPort from folder. Declaration order matters here. temp has to come first so the reference is valid and ComPort sees the folder. The pty has to exist before port and program use it. In the constructor, pty.Link(folder.string(), 6) makes COM6, and its result goes into EXPECT_TRUE the same way pty.ok() did. The ini file and ProgramServices switch to folder. The POSIX includes in the rig's source can go.

Tests call Send with a std::string, so the rig keeps a small Send that turns the string into a byte vector for the pty. DeviceReceived still spins 5 first and then calls Receive(SIZE_MAX, 50). I expect that to keep the wait-50-ms-for-more read, but I still need to check how Receive treats its timeout. Removing the folder on teardown now depends on TempFolder, and closing the master depends on PseudoTerminal's destructor, so I need to confirm both actually do that. The existing window tests are the check: they should pass unchanged.